The "RS232" and "Setup" menu items and the hidden Setup button do nothing today. The port setup and settings dialogs cannot be reached. Port settings are also never stored, so every start begins with whatever the port defaults to. The menus should open their dialogs, and port choices should be kept between runs. On the very first run, sensible defaults should be stored: COM1, 57600 baud, eight data bits, one stop bit. The settings file should be read when the window first shows. A port given on the command line must still win for that run, even if loading stored settings fails.

Right now FormShow only clears closed_, applies the command-line port, starts Timer2 and zeroes the channel history. RS2321Click, Setup1Click and Button1Click have empty bodies. Nothing restores or saves the port settings, and main only hands the window a plain TGraphSettingsValues. It does not hand over the settings dialog. I'll have FormShow restore the port from storage first, through RestoreSettings with a shared storage/location pair. An empty Port() afterwards means nothing was stored yet. In that case I set COM1, br57600, dbEight and sbOneStopBit and save them at once, so the first run leaves a record. Then the settings file is read.

The window should not depend on TForm2 directly, so I'll reach the dialog through two std::function members: ReadSettingsFile and ShowSettingsDialog. The program start fills them in when it builds the dialog. Either one left unset is simply skipped. Restoring can throw. If it does, the rest of the showing is abandoned, but the command-line port still has to be applied before the exception is rethrown, because that port is what this run was asked to use. The normal path applies it right after loading, so the command-line port always overrides the stored one. RS2321Click opens ShowPortSetup and then saves, whether the user pressed OK or Cancel. If the port list cannot be read, the dialog throws and nothing is saved. Setup1Click shows the settings dialog and then saves, because that dialog's "COM Setup" does not store anything itself. Button1Click just calls Setup1Click.

Besides this, the header needs the new members and a corrected comment. main has to install the port setup dialog and create and attach TForm2. Tests should check several things. A first run with nothing stored saves the COM1/57600 defaults. A stored port is kept. A command-line port overrides the stored one, including when restoring throws. Each menu item saves the settings after its dialog closes.